When a picture or subject download is cut short, whether by an abort, a withdrawal, a stall or the program closing, everything received so far is thrown away, so the next attempt starts again from the first byte. On slow or flaky connections large pictures may never finish. The received part should be kept beside its target and resumed later, but only while the catalog still wants that file and the piece is recent. At startup, pieces whose target the catalog no longer names, pieces that are too old, and pieces without a readable record should be cleared.

Today the store's startup cleanup, RemoveStoreLeftovers, walks only the new and download folders and deletes files whose names IsStoreLeftoverName recognises. Nothing in that path knows the catalog. Once downloads keep their received body in a ".partial" file with a ".partial.ini" record beside the target, that cleanup has to decide per piece whether it stays. It must leave the user's own files in the download folder untouched, as it does now.

The rule I want: a piece stays only if the catalog still names its target and the piece is worth keeping. For the first condition I build a set of path keys from Model.Subjects (SubjectFileNew and ImageFileNew) and Model.DSubjects (SubjectFileDownload and ImageFileDownload). I build it lazily, the first time a piece is met, because pieces are seldom found and the catalog may be large. PathKey already exists in the pruning code as a local helper, and I need the same folding here: full path, one kind of separator, upper case done as UTF-16 so GBK trail bytes survive. So it moves out to a shared place rather than being copied. PruneFolder also has to spare pieces of kept targets. For age and record validity I rely on PartialWorthKeeping against one UnixNow() taken at the start, so every file is judged at the same moment.

Several edge cases matter. An orphan has a fresh record but a target no subject names. An expired piece is wanted but its Saved time is older than PartialMaxAgeSeconds. A body with no record, or a record cut off partway, has to go as well. Body and record must always be judged together, so that neither is left behind alone. The deletion check runs only after the existing leftover-name test fails.

The test puts fresh pieces for three wanted targets, covering a new image, a new subject file and a downloaded image, so both catalog lists and both file kinds are exercised. It adds an orphan under an unknown subject folder, an expired piece, a body without a record, and a truncated record. After the cleanup, both files of every wanted target exist and both files of every other one are gone. The existing leftover test should keep passing unchanged. The HTTP thread tests that expected an empty folder after an abort or withdrawal now have to expect exactly the piece and its record.